Outlets only ever hear about a finished call record. Nothing tells them a line is ringing, how many rings a call has had, or that the ringing has stopped because the caller gave up or the call was answered or blocked. An outlet that shows a line's live state needs each ring and the end of the ringing. Outlets that care only about calls must not have to change.

Today TCallOutlet has a single pure virtual, Deliver, and the monitor hands each call record to OnCall and then to every outlet. The line service already reports a ring as LINE_LINEDEVSTATE with LINEDEVSTATE_RINGING and the count in Param3. Its tests now expect a final ring 0 when the ringing ends, including for a call dropped on its caller ID and for one whose caller hangs up at the first ring. None of that reaches an outlet, because the monitor only listens for the caller ID and for failures. I'm putting the ringing into the outlet interface as a small report: the line's name, the ring count with 0 meaning it stopped, and a UTC time. I'm making it a non-pure virtual with an empty default, so existing outlets keep compiling. Adding a callback on the monitor itself would fit only one consumer, but rings belong with the call flow that outlets already see.

On the monitor side, I'll hook OnTapiStatus, filter for the ringing message, and hand the report out the same way ReportCall does. That means working on a copy of the outlet list and catching the std::exception an outlet throws, so one bad outlet doesn't stop the others. The destructor also has to clear the new handler. The header comment has to state the same rules as Deliver: the call returns at once and runs on the monitor's thread. It also has to say rings can come before, between and after the call's Deliver. The tests need to pin down that the end of the ringing arrives as ring 0 once a call connects and also after a drop on the caller ID.